On a plain (non-TLS) POP3 connection, every read costs more system calls than it needs to. The connection waits for the socket to become readable and then reads it in a separate call. The readiness wait re-arms the descriptor each time, even when a client sends one short command after another. We want plain connections to read command input with less per-read overhead. An idle session should stay small in memory, and a full command line should still arrive in one read. Behaviour seen by clients must not change: the same commands are accepted and the same closes happen on error or EOF.

Today a plain connection's StartReading calls socket_.async_wait with wait_read. Its handler OnReadable then does a synchronous read_some into server_.receiveBuffer_. That buffer is a single kReceiveChunk array shared by all sessions, which works only because handlers never interleave. If the read reports would_block or try_again, it starts waiting again. TLS connections take a different path: async_read_some into tlsInput_, then OnTlsInput. So there are two handlers that do the same thing after the read. Each plain read means a readiness wait plus a separate read call, and the wait re-arms the descriptor every time.

I want to give plain connections an async_read_some like TLS already has. For that the buffer must belong to the connection, because an outstanding asynchronous read into a shared server buffer would be overwritten by other sessions. A per-connection buffer of kReceiveChunk bytes would make every idle session carry that much. So I'll add a smaller kPlainReceiveChunk of 512 next to kReceiveChunk, note that kReceiveChunk is now the TLS size, and give Connection a std::array input_ of that size. receiveBuffer_ in Server then has no users and goes. With the reactor doing the read, after a short read it can queue the next one without an extra system call.

Both paths then share one OnInput(error, data, n). OnTlsInput shrinks to a forwarder with tlsInput_.get(). The would_block branch disappears, since the asynchronous read completes only with data, EOF or an error. Error or n == 0 still closes. The closed_ check, NoteSocketEvent, session_.Input, the failed() check and Pump stay as they were. The class comment about plain reads needs updating. A line longer than 512 bytes now arrives in several chunks, which the line assembler probably handles already, since input was already chunked.

Tests should pin down four things. First, a command line split across several reads, and one longer than 512 bytes, is assembled correctly. Second, several concurrent plain sessions don't see each other's input. Third, a peer closing mid-session closes the connection. Fourth, pipelined commands arriving in one read are all answered.